Saving a large plan to text is wasteful in memory. Today the whole plan is first laid out in a table that holds every cell, and only then is it turned into text, so each cell is held twice at the peak. The same bytes should come out without the intermediate copy.

Right now PantryFile::ToText builds a DelimitedTable, has WriteTable fill it, and then calls table.ToText(kDelimiter). WriteTable already reserves space up front because a large plan has hundreds of thousands of cells. So at the peak the cell texts sit in the table's blocks and again in the output string. WriteTable only sets cells row by row, and so does CatalogFile::WriteSections, which it probably calls. That means a writer that appends straight to text can take the table's place. I will put SetCell and Reserve behind a CellWriter interface that DelimitedTable implements. WriteTable and WriteSections will take that interface, and ToText will use a text writer and call TakeText. Keeping the table path means callers that still want a table go on working.

The quoting rules must stay identical. So I will move the cell-quoting logic, including HasQuotedByte, into the text writer and have DelimitedTable::ToText call it too. Both paths then share one implementation. There are edge cases. The streaming writer depends on cells arriving in reading order. The table writes only as many rows as there are first cells, so rows with gaps or without a column-0 cell can come out differently. A test should feed the existing write cases into the text writer and expect the same bytes, limited to cases whose rows run from 0 with no gaps and where every row has a first cell.